The number for the start dialog's "version chosen" message is defined twice: once by the start dialog and once in the protocol header. A check is needed just to keep the two in step. It should be defined in one place only, and the number must stay reserved so no other private message reuses it.

Today the protocol namespace declares UM_SHOW_MAIN as kWmUser + 1001, next to the real protocol messages such as UM_VALUES_CHANGED, UM_WRITE_RESULT and UM_DEVICE_ONLINE. The main dialog source has a static_assert that compares a global UM_SHOW_MAIN with protocol::UM_SHOW_MAIN. That assert exists only because the value has two owners. The message is a UI detail between the start dialog and the main window, not part of the device protocol, so the start dialog's definition should win.

I drop the protocol constant and the static_assert that depended on it. I do not just delete the line, because that would leave a gap at kWmUser + 1001 that someone could fill later. Instead I leave a comment that says the slot belongs to the start dialog. While in the main dialog file, I also remove its local WM_SYSCOMMAND constant, since the system value should be used, and I update the CMainMenu::Retranslate call to pass the dialog. I still need to confirm that nothing else uses protocol::UM_SHOW_MAIN. A build is the real test: every remaining reference must resolve to the start dialog's definition.